The timetable consistency check slows down badly on feeds where a trip runs on many dates, because it repeats the same lookups for every run. The check should take time roughly linear in the feed while still catching trains that cannot be found by number or between their ends.

Right now `check` walks every train in `t.trains()`. After validating the stops, it calls `findTrain` and `trainsByNumber` on the train's number, then `trainsBetween(from, to)` and `transferCities(to, from)` on its end stations. Each run of one trip is a separate train, but the runs share the same number and the same first and last station. So these queries repeat for every run. Each query probably scans or returns something on the order of the number of runs, which makes the whole check quadratic on feeds with many dated runs.

I plan to keep a set of the (number, from, to) triples already queried, joined into one string with newlines as separators. Once a triple has been asked about, I skip the lookups for it. The per-stop checks still run for every train, because they sit before the skip. A newline is unlikely to appear in a number or a station name, so two different triples should not join to the same string. Trains with the same number but different ends are still checked separately. A test should build many runs of one trip and confirm that the check still fails when a number lookup is broken.